When the StyleTTS2 synthesizer gets a reference mel filled with values that no recording produces (the largest float, its negative, infinity, or NaN), the style and every output sample can go out of range. The synthesizer then hands back samples that are not finite instead of reporting a problem. It should fail with a clear inference error from its last stage, so callers never receive unusable audio.

A reference mel made of extreme values pushes the style vector out of range. That carries through every stage, and the last stage, decoder_upsample, emits samples that are infinite or NaN. Today synthesize probably returns them as ordinary audio, and the caller only finds out by playing noise or by crashing further down the line. I want the chain to check its final output and throw StyleTTS2Error with Case::inferenceFailed. The message should start with "StyleTTS2 decoder_upsample inference failed: audio sample 0 of " and name the first bad sample. I check at the tail and not on the mel input, because the failure that matters is non-finite audio, and that can come from inputs that look valid. The same pattern is going into the PocketTTS and KokoroAne paths, so the three engines each refuse audio that is not finite.

The test builds a clean store, then for each of max, -max, infinity and quiet NaN it fills a mel the size of the fixture's mel with that value and synthesizes three tokens. It expects the inferenceFailed case and a message carrying that prefix, and any returned audio counts as a failure. It pins sample 0 because every sample is expected to be bad. It needs the limits header. I still have to confirm the scan reports the first non-finite index and prints the total count after "of".